The console front end writes the program's text straight to the terminal, but that text is in a single-byte Latin-1 code page. On a normal UTF-8 terminal, accented captions, messages, choice items and log lines show up as garbage. Going the other way, anything the user types with accents arrives as UTF-8 bytes, so a name like "José" does not match what the rest of the program expects. Console output and input should look and behave correctly on a UTF-8 terminal, with the program still seeing its usual code-page strings.

Right now every output path in ConsoleInteraction passes program strings through unchanged. heading, message, folder, choose, diskMessage and closing print captions, body text and item lists with fprintf. log writes caption, text and answer to err_. readLine prints its prompt with fputs and returns exactly the bytes it collected, after stripping a trailing carriage return. The rest of the program produces and expects Latin-1 bytes, such as \xe9 for é. The terminal speaks UTF-8, so each mismatch is an encoding seam the console never bridges.

I want the conversion to happen only at this boundary. Everything that leaves the console gets converted from Latin-1 to UTF-8 just before it is written. Everything read from the user gets converted from UTF-8 back to Latin-1 before readLine returns it. I could convert in the callers, or switch the whole program to UTF-8. Both would spread the change across code that shouldn't care what the terminal does. A pair of helpers, latin1ToUtf8 and utf8ToLatin1, keeps the rest of the program in its code page.

readLine is the natural choke point on the input side. Every typed answer, whether a folder, a choice number or a page field, passes through it, so converting its return value covers all of them at once. Its prompt also gets converted. That matters for folder, whose prompt is built by concatenating prompt.initialFolder, which can itself hold accented Latin-1 characters. On the output side, I wrap each user-visible string: the caption inside heading, the text in message, folder, choose, diskMessage and closing, each choice item, and in log the caption, the oneLine'd text and the answer. The kind tag in log and the button labels from buttonKey are probably plain ASCII, so I leave them alone. The page rendering produces the "=== caption ===" line the test looks for. Whether it already goes through one of these paths or needs its own wrapping still needs a look, and the progress output likewise.

There are edge cases in utf8ToLatin1. A user can type a character with no Latin-1 equivalent, or a stray invalid byte sequence. The helper has to produce something deterministic rather than pass raw multi-byte junk through. The exact fallback, such as a replacement character, should be decided in the helper. Pure ASCII must pass through both directions unchanged, so digits, "-" and empty lines keep working. Conversion must come after the carriage-return strip so that behaviour stays the same. Returning nullopt on non-interactive input or end of input is untouched.

The order inside log matters a little. oneLine runs on the Latin-1 text first and the result is converted afterwards, so oneLine still works on the program's own bytes.

For tests I want a typed round trip. Feed "Jos\xc3\xa9" as UTF-8 input to a page field and expect the field value to come back as "Jos\xe9". Set a caption of "S\xe9lection" and expect the captured output to contain "=== S\xc3\xa9lection ===". That pins both directions at once. It's also worth checking that existing ASCII-only tests, such as Enter taking defaults and dash cancelling folder and choice, still pass unchanged.